Today a single fast point, such as a singular corner, sets the arrow length for the whole vector picture, so every other arrow shrinks to a dot. There is also no way to zoom into part of a region, wide low regions squeeze the key beside them, and the key's max/min labels can collide or show noise like -2.7e-10. Wanted: arrows scaled robustly, with the few outliers cut to length, marked and named in the key. Also wanted: an `--arrow-scale` override, a `--window X0:X1:Y0:Y1` zoom, the key placed below long regions, clean key ends, net flux per named group from `--input`, and a `--csv` table of the field with `-o` picture names. All of this needs tests.

The plotting tool draws a vector picture and a contour picture from a run's files. I am adding tests that pin down behaviour users will depend on. I have to check how the arrow length is chosen now. If it comes from the largest speed, one singular point ruins the picture, and that case is worth building into a test on purpose. SingularRun does this: forty points on a unit grid flowing along x at speed 1, with one at (4.5, 5) at speed 20.

For scaling I want the 95th percentile of the speeds to fill 0.9 of the grid spacing. That percentile ignores a handful of outliers and still follows the bulk. Arrows longer than 0.9 of the spacing get cut to that length and drawn in orange, not blue. The key should then say how many were cut and the largest speed: "1 cut to length, up to 20". `--arrow-scale 0.3` makes a speed of 1 exactly 0.3 units long. The key's sample arrow should show a round speed at that scale, so with 0.3 it reads "this arrow 2". The test checks ordinary arrows with CheckArrow, finds the orange box of the fast one at 4.05 to 4.95, and confirms no blue at its point. Bad scale values must be refused: 0, -1 and "x". So must 1e200, which would overflow the lengths.

A window has to give its part the full 800 by 400 pixels with no grey margin. It has to count only the arrows inside it (15 of 55 rows) and take its contour levels from the values inside the window, 2 to 6 by 0.5. Otherwise a zoomed view shows one or two bands. The arrow spacing should be capped at a tenth of the window's longer side, so the arrows are 0.9 × 0.4 units long here. Malformed windows get one exact message: equal ends, too few or too many parts, a non-number, Y0 > Y1.

For a 120 by 10 region a key beside the picture wastes height and cramps the labels. When the region is long and low, the key goes below the axis labels as a horizontal band, with its value line, "min 0 max 10" and then the legend. I check the page size from the margins (64 + 1200 + 24 wide) and compare band colours at the key's ends with the field. For the key's ends the test uses U = x + c. Values within rounding of a level, like -2.7e-10, should print as that level. Values that truly miss it, like -0.001, should print in full. No two key texts may lie less than 9 pixels apart.

The input file's comment lines `* group "NAME": points A to B` let users name parts of the boundary. Each node's group gets the element that ends at that node, and groups with the same name merge. The pentagon case makes this concrete: bottom 12.75, sides 11, top 15. Mismatches between the input file and KAVOR.CSV must fail with the file and line. The cases are a moved point, a different point count, a range off the boundary, a reversed or malformed range, and a truncated file. In every case no SVG may be written.

Finally `--csv` writes KAVORV2D.CSV reordered as x,y,U,dU/dx,dU/dy. dU/dx is the negated fourth column and dU/dy is the third. The digits are kept as the velocity file wrote them, including three-digit exponents, so no precision is silently lost. The file is written via a temporary, and the test checks that no .tmp is left behind. `-o fig` names the pictures fig-vectors and fig-contours. Without a velocity file the tool says why and writes no table.